When a tube of 500 A or longer is built, the status bar's note about the missing bonds is too long for the window at its first size and gets cut off. The note should read in full at that size, so the user still sees where to get the bonds: Tools > Recalculate Bonds.

At present, CALCULATE adds "  -  no bonds for tubes of 500 A and longer: Tools > Recalculate Bonds makes them" to the tube description when the tube is unbonded, and writes the result to stbPanel[0]. Together with the "(10,0) Tube Diameter 7.834 A" prefix, that string is probably wider than the first panel at the window's first size. The menu path at the end is the most useful part, and it is what gets truncated. I could let the panel widen or add a tooltip. But some reading tests already expect text to read whole where it sits, so shortening the wording is the simplest fix. The new note is "no bonds at 500 A and more: Tools > Recalculate Bonds". It keeps both the threshold and the menu path.

The Form1Test case for "500 A" compares the exact status text, so its expected string has to change too. I am adding a reading test that builds a 500 A tube in ReadingRig at the first size. It expects no reading faults, and it checks that stbPanel[0] still contains "Recalculate Bonds". Checking that substring ties the test to the part that matters, not to the exact wording.